When a field's text is longer than its line in a printed report, the PDF draws it past the field's right edge and into whatever lies beside it, which makes statements look broken. Text that does not fit should be cut short inside its field and end with an ellipsis, so the page stays readable. Cutting must count characters as a reader sees them, so accented letters built from combining marks are never split. The PDF should still carry the whole text for search and copy, and the trace should record the full value, not the shortened one.

Today a field's text is probably placed on the page at the field's left edge and drawn at its full width, whatever the field's extent. A long address or name then runs across the right boundary. What I need is to measure the text against the field width, in the same font metrics the PDF writer uses, and when it overflows, drop trailing characters until the remainder plus an ellipsis fits. Trimming must fall on grapheme boundaries, not bytes or code points, or an "e" could lose its combining acute accent, or be cut partway through a UTF-8 sequence.

The drawing should be limited, not the text content. If I just replaced the string with a shortened copy, pdftotext and any copy-and-paste would lose the rest. So the PDF keeps the whole string and only the visible glyphs stop at the edge, with the ellipsis drawn last. The trace is written from the field value, so it should stay the full text. I need to check that nothing in the trace path reads back a value that has already been shortened.

The test prints a "property" section with a long address in "Property" and eighty accented "e"s in "tenant". It reads glyph boxes with pdftotext -bbox and checks where the right edge of each word falls. The address has to end past margin plus 4000 twips and at or before margin plus 4700. The accent run has to end between margin plus 10000 and margin plus 10466. Twips are converted to points at 20 per point, with a 720-twip margin. Last, the test checks that the trace holds the whole address verbatim.